The fuzz harnesses build their `tz::Context` from the host alone. Context construction now also requires the program's start-up answers, so these harnesses no longer compile against it. They need updating so fuzzing keeps building and keeps exercising project loading and insertion the same way as before.

Every fuzz entry point and cached base project here builds a context as `tz::Context c{host}` with a `QuietHost`. That covers the static `base(which)` cache and the body of `LLVMFuzzerTestOneInput`. The context now also takes the answers the shell derives at start-up, which is `tz::ProgramAnswers`, declared in "shell/StartUp.h". The one-argument form therefore no longer fits. I pass a default-constructed `tz::ProgramAnswers()` and include that header. A fuzzer has no command line or real start-up to draw answers from, so defaults are the neutral choice. Inventing specific answers would quietly change what gets fuzzed.

The same edit applies to the sibling fuzzers that build contexts identically. Other harnesses or tools that construct a `Context` still need a check. The useful test is that every fuzz target compiles and runs its seed inputs unchanged. I should also confirm that default answers leave `startIn`, `FindElementByKey` and project loading working as they did before.